Playback and the cell tints show some cells differently from what the saved file stores. A negative time or channel value plays as 0 but is saved as a large number, so the preview misrepresents the file. Every view should agree with the file as saved.

Right now three places each apply their own rule to a cell's number. timeOf clamps a time to 0 … kMaxTime. stepValues and the model's BackgroundRole tint use shownBrightness. buildRecords just casts to uint16_t or uint8_t. So a "-5" channel plays as 0 but is written as 251, and a "-3" hold plays as 0 but is written as 65533. The file is what the device actually plays, so the preview and the tints should follow it and not the other way round. I'll put one pair of rules, timeValue and channelValue, in value_rules.h. Playback, the table model and the writer will all call them, and brightness.h will no longer be included in playback or the table model. Values above range saturate (70000 to 65535, 300 to 255), and negatives wrap as the stored byte or word does. The writer then saturates instead of truncating, so the test helper that builds the expected bytes has to clamp the same way. The Playback header comment also needs updating.

The playback test should pin these cases down. Unrefreshed text such as "$A", " 0x20" and "abc" should still read as the refresh will write it. The wrapped negatives should come out as 251 and 65533, and the period should include the saturated 65535 dim time.